When two windows of the application, or a window and some other program, work in the same folder, each window silently assumes that the design and fit results in the folder are its own. If another window redesigns in between, the first window's next fit runs on the other design, and its report appears as though it belonged to the first panel. Interrupted commits that cannot be finished also pass unnoticed. Each window should tell the user, visibly and persistently, when the folder's results were changed by someone else and when a fit it shows is of another design.

Today both button handlers take the directory lock and call AtomicFileSet::recover on "." with the fit scratch names and no problem output. They then run the design or the fit, release the lock and report. Nothing records which design this window wrote, and nothing watches the folder afterwards. A second MainWindow that designs at another angle replaces output.txt, outputall.txt and design.json underneath the first. The first window's later fit then reads the foreign points and shows that report in its text browser without comment. Any problem that recover reports is thrown away.

I want two signals. The first is a passive one: the window notices when any of its result files change while it is not the writer. The second is a specific one: when the window fits, it checks whether the fitted design is the one it produced last. For the passive part I use a FolderWatcher over ".". It takes the design profile, points and JSON names and the two surface fit files, the report and the fit JSON, and emits changedElsewhere with the names that changed. Each handler has to call acknowledge() right after its own run. If it does not, the window flags its own writes. The message goes into a new QLabel, object name label_folder, which sits under the prism values in red with word wrap. A label persists and does not interrupt the user. A message box for a folder change would fire at moments unrelated to any action the user takes.

For the specific check I keep a DesignOrigin, ownDesign. After a design run that produced a pointsDigest, I set it with designOriginFor("."), passing the digest. I leave it unchanged when the digest is empty, so a failed write does not erase the last good origin. After a fit, foreignResultMessage compares summary.origin with ownDesign. When it returns text, that text goes into the note with a full stop, and a box titled "another design" adds that the report shown is not of the panel's design. This case deserves a box because the user asked for a fit and got a report of someone else's design. A window that has never designed probably has an empty ownDesign, and the message function presumably yields nothing then. I still need to confirm that in its implementation.

I am also replacing the two bare recover calls with a recoverFolder() member. It passes a problem string and shows an "unfinished" warning when the string is not empty. That way, a commit that cannot be finished is reported instead of ignored. Both handlers use it, so the behaviour stays the same in both.

The header needs the DesignOrigin include, forward declarations for FolderWatcher and QLabel, and the new members. The source file needs the design and fit JSON headers for the file-name constants. The watcher is built in the constructor after initPanelValues, and its lambda writes into folderNote. For that reason the label must exist before the connection is made.

The test should open two MainWindows on one temporary folder. The first designs and fits; the design shows its "work done" box and the fit shows none. The second designs at angle 30. The first window's label should then list exactly "output.txt, outputall.txt, design.json", while the second window's label stays empty. Verifying in the first window should report that the fit belongs to another design and is not verified. The first window's next fit should raise the "another design" box with that wording and set the label to the same text plus a full stop. The second window's own fit should raise no box.